The `calovinda export-fmu` command packs the climate data from the build's climate database, while `simulate` reads the climate file that lies beside the project. A project whose climate beside it differs from the database copy therefore gives an FMU that runs on other weather than the simulation, and the two results disagree. The exported FMU should carry the same climate that `simulate` uses, so that FMU and simulation match hour by hour. When the climate file the project names is missing, export should fail with a clear message and write no FMU.

Today `export2FMU` always takes its climate from `databasesDir()/DB_climate`. But `initModel` in the tool, which `simulate` and `exportFMU` both go through, initialises the model with the project file's folder as the climate location. So the tool's commands disagree about where a project's weather comes from. The help text for `export-fmu` even states the database source outright. A user who edits the EPW beside the project sees it in `simulate` and not in the FMU. Nothing reports the difference.

I'll add an optional `climateDir` parameter to `export2FMU`, defaulting to an empty `ZEB::Path`. When it is valid, `copyClimateData` reads from it, and otherwise from the database as before. Other callers of `export2FMU`, probably in the GUI, keep their behaviour without edits. The tool's `exportFMU` passes the project's absolute folder. I don't want to drop the database path from `export2FMU`, because callers that really do mean the database still need it. I'll update the doc comment and the `export-fmu` help text to match.

For a missing climate, `model.init` throws a `ZEB::Exception` whose text doesn't say much. In `initModel` I'll catch that exception. If the room's `m_climateLocation` is non-empty and doesn't exist relative to the project's directory, I rethrow it as a `Failure` naming the resolved path and explaining that a project's climate lies beside it. Any other exception passes through unchanged. Because `initModel` runs before the export, no FMU gets written. In `simulate` I'll move `initModel` ahead of the results-directory creation. That way a missing climate is reported before anything is created on disk.

The test builds a four-week variant of the example, rewrites column 6 of every EPW data row after the 8 header lines to be 15 K warmer, and then runs `simulate`, `export-fmu` and `run-fmu` with `--stop 2419200`. It asserts 673 hourly values in both outputs. The FMU's `ZoneMeanAirTemperature` minus 273.15 must match the states' "Room air temperature [C]" within 0.001, and that only holds if the warm file went into the FMU. The test then deletes the EPW and expects exit code 1, the exact error message, and no `missing.fmu`.